Building the connection parameter block leaks the builder when adding the user name or password fails. The error reaches the caller, but the half-built block is never released. This path runs on every connect or create, and a failure there can repeat, so the leak can build up. A failed build should release what it allocated before passing the error on. The error itself should stay unchanged.

Right now newDpb gets an IXpbBuilder from util()->getXpbBuilder and then calls insertString for the user name, and for the password when one is set. Those calls take a Status. If Status is the throwing wrapper it appears to be, a failed insert raises FbException. The builder pointer is still only a local at that point, so it is lost and never disposed. I'll wrap the inserts in a try block that catches FbException, calls dpb->dispose(), and rethrows. A rethrow keeps the original exception intact for callers. A smart pointer with a custom deleter would also work, but callers expect a raw pointer they dispose of themselves, so a local try/catch keeps that contract. I'll add a comment saying the caller owns the result. The failure from getXpbBuilder needs no handling, because nothing has been allocated yet. While here, I'll tidy the error text in CreatePurselogDatabase. Its dynamic_cast followed by static_cast becomes one cast into a pointer that I reuse, and the behaviour stays the same.

A test should force insertString to fail, perhaps with a bad status or an oversized value if that can be arranged. It should check that the same FbException comes out and that the builder is disposed. The normal path should still return a block containing the user name, plus the password only when it is non-empty.